In a dialog with thousands of controls, looking up a control by id and type is slower than it needs to be. The id lookup is already cached, but the typed lookup still reads the first control of that id just to check its type, and in a large dialog that memory read is what a command by id waits on. The typed lookup should answer from the id cache whenever the first control of the id has the requested type. It must still find later controls of that id and type. Answers must not go stale after ids change or controls are replaced.

Today `CDXUTDialog` keeps `m_controlById`, which maps each id to the place of its first control in `m_Controls`. `FirstWithId` fills that map lazily, up to `m_controlsById`, using `emplace` so an earlier control keeps its entry. It returns the index, or `m_Controls.size()` when no control has the id. `GetControl(ID)` then indexes `m_Controls`. `GetControl(ID, nControlType)` loops from that index and calls `GetID` on each control and `GetType` on those of the id, including the first one. So even in the common case, where the first control of the id is already the one wanted, the lookup dereferences a control object. In a dialog larger than the cache, that dereference is the miss the map was meant to avoid.

My plan is to widen the cache entry instead of adding a second map. Each id maps to a small record holding the index, the control pointer and the control's type, all captured while the map is filled. `FirstWithId` then returns a pointer to that record, or null. `GetControl(ID)` returns the stored pointer without touching `m_Controls`. The typed lookup returns the stored control when the stored type matches. Otherwise it scans from `index + 1`, because the first control is already known not to fit. A map keyed on id and type would answer every typed query directly, but it would need an entry per pair and would not give the "first of the id" answer the untyped lookup needs. The scan for later controls stays as it is: it is rare, and it still has to read them.

Staleness is the main risk now that a raw pointer sits in the cache. The existing `ForgetControlIds` is already called when an id changes or the controls go, and it clears both the map and `m_controlsById`. So the stored pointer and type are dropped in the same cases where the index was. I should confirm a control's type cannot change after it is added, which is probably so since the type is fixed by the class. The returned record pointer is used at once. `unordered_map` keeps element references valid across inserts in any case, and nothing inserts between the return and its use.

The header comment on the map needs rewriting to say what the entry holds and why the typed lookup avoids reading the control. The declaration of `FirstWithId` and its comment change along with it.

For tests, I want a dialog where id 1 has a static first, then a button and a check box later. Id 2 has a button before a static. The test should cover the first-of-id match, a match further on, a type the id lacks, and an unknown id. Then I set the first static's id to 2. A static under id 1 must now be absent, and a static under id 2 must be found at index 0, ahead of the later one. After `RemoveAllControls` and one new button of id 2, the static query and id 1 must both come back empty. A table of id, type and expected index, with a scoped trace per row, keeps failures readable. It needs `<tuple>` for the structured bindings.

While in the dialog tests, I also want to pin down that a check box and a radio button each take their own skin row. The texture rects of element 0 and element 1 for each are fixed at the values the dialog sets today, so a later edit to the default elements cannot quietly merge them.